The import benchmarks build their input files by assembling the whole file in memory and writing it out in one piece. This is wasteful for the census and VRI files, and it cannot work for the large cases we now want to benchmark. Those cases are a text file holding a field of hundreds of megabytes, which should be refused as soon as it passes the limit, and a file of 1,500,000 rows, which should be read a block at a time. The benchmark support code needs a way to produce very large generated files without holding them in memory. It also needs a way to measure the peak memory of one benchmark on its own, not of the whole process since it started.

Today the support file offers only peakRssMegabytes, which reads ru_maxrss from getrusage. That is the high-water mark for the whole process. Once an earlier benchmark has pushed memory up, a later benchmark that streams a huge file can never show a lower figure. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. So I'll add a reset helper and a reader that parses the VmHWM line, converts kilobytes to megabytes, and falls back to peakRssMegabytes if the file can't be read. Each census and VRI generator repeats the same static-path caching, mkpath and single write. Instead, one shared generatedFile will take a name and a callback that appends to a block and returns whether more is wanted. It flushes the block to disk once the block reaches 1 MiB and again at the end, and it caches the path by name so the file is made once per process.

Some edge cases need care. The callback runs at least once, so a generator must produce its header on its first call. A failed write has to be fatal, not silently produce a truncated file. The parent folder of the name has to be created first. After this, censusFile and vriFile can each become a short call to generatedFile with a small lambda. The large-file benchmarks can then generate their inputs without the generator's own buffer inflating the memory figure for the run, and report their peak after a reset.